ProcessBound is meant to keep an object that owns threads, descriptors or gRPC state from being touched in a process made by fork. Today that relies on every caller remembering to ask here() before dereferencing, because get(), operator* and operator-> hand out the object in any process. One forgotten check in a forked child would use the parent's threads and sockets. The wrapper should make it impossible to reach the object outside its own process without being told it was forked. Callers should get Error::Forked instead.

Right now ProcessBound<T> has here(), which compares the process mark, and separately get(), operator*, operator-> and operator bool, which return the held object, or whether there is one, whatever process calls them. The comment even says "callers ask here() first". So the guard is a convention. DirectClient::run and open, and VelaClient's check_connected, follow it by calling here() and then dereferencing impl_ repeatedly. Nothing stops a new method from skipping the check. In a child, that would read, write or shut down descriptors the parent still owns.

I'll make get() the only way in. It returns Result<T*>, giving Error::Forked when made_.here() is false and the raw pointer, which may be null, otherwise. I'll drop operator*, operator-> and operator bool so that the compiler flags every old access. I'll keep here() for code that only decides something without touching the object. The destructor's Leave() path does not change. I'm choosing a Result over an optional or an assert because callers already propagate Result errors, so "return std::move(impl).error()" fits naturally. Adding error.h and result.h is needed for this.

Every user has to be rewritten to take the pointer once and use a local reference. In DirectClient that becomes Impl& impl = **reached. VelaClient gains a Connected() helper that returns the Impl* after the shutdown and authentication checks. contract_map returns empty on failure. The semaphore's Acquire now returns Result<Permit> so a fork during a cancellation poll also surfaces as Error::Forked. Tests should pin down three things. In the owning process, get() returns the object, or null when there is none. In a forked child, get() returns Forked and destroying the owner does not destroy the object. Client calls in the child return Forked without any I/O.